The SMTP test peer can't be run without PIPELINING, and it doesn't report the names clients gave in EHLO or HELO. The whole-program benchmark needs to compare runs with and without pipelining and check how sessions greeted. The peer needs both options.

Today SmtpPeerOptions has fields such as the login, the recipient to reject and certDir, which serveArguments turns into arguments for the Python server script. SmtpPeerStats reports connections, logins, attempts, messages and quits, read from the script's stats.json. The benchmark is being rewritten to drive the real program over SQLite and to take a --no-pipelining switch. That means the peer must be able to withhold PIPELINING from its EHLO reply. The peer also has to expose which names clients used to greet it.

I am adding a pipelining flag that defaults to true, so existing tests keep the current behaviour. serveArguments passes --no-pipelining only when the flag is false. I am also adding a greetings QStringList to the stats, in order, defaulted to empty so existing aggregate initialisers still compile. stats() reads the list from a "greetings" array in stats.json. An absent array gives an empty list. The Python script probably needs to accept the new switch and record greetings, and that still needs a look. A test should confirm that EHLO lacks PIPELINING when the flag is off and that the greetings come back in order.